`ravelog import` accepts input it should refuse. If the output name resolves to the very file being imported, the import overwrites its own source. If a binary file is passed by mistake, it goes to the foreign-import reader and is treated as text. If the chosen columns or line range match no measured rows, a sounding with no rows is still saved and reported as imported. Each of these cases should be refused with a clear message on stderr, a non-zero status, and nothing written. The `--from` and `--to` line options should also validate their values the same way the other command-line tools do.

RunImport builds the refresh callback, then hands the file to ForeignImport::ChooseFile and Import. After that it saves the result with SaveSoundingAs under arguments.output. Nothing compares the output with the input. The real target is the Save As name, which can differ from what the user typed, so I have to compare SaveAsTargetPath(arguments.output) with the input and not the raw string. A plain string compare would miss relative paths and links. The shared rave::cli::IsSameFile helper, which the ravesect build verb also uses, is the right tool for this. That case is a usage mistake, so it returns 2.

For binary input I read the bytes once with rave::ReadFileBytes and ask rave::cli::BinaryInputReason why the file looks binary. A non-empty reason goes to stderr and the verb returns 1. If the read fails I fall through and let ChooseFile report the missing or unreadable file as it already does, so that message stays the same. Both checks run before ForeignImport is constructed, so nothing is written.

The empty result can only be known after Import has applied the columns and the line range. So I check document.RowCount() == 0 after Import succeeds and before SaveSoundingAs. The message names the file and points at the columns and the line range, since those are the likely cause. This path returns 1 because the input was rejected. `--from` and `--to` currently use CLI::PositiveNumber; I switch them to the shared rave::cli::OneOrMore validator so import matches the other verbs. Whether that changes which values are accepted still needs a look at the validator. Tests should cover these cases: importing onto the input path exits 2 and leaves the source unchanged; a binary file exits 1 with the reason; a header-only file and an out-of-range --from both exit 1 with no output file created; a normal import still exits 0.